Each block constructor in the source-block group (Gaussian, Random, Jitter, Sine Wave Generator, Time Pulse Generator, One Shot) hard-codes its own shape: input and parameter counts, the kind of block, and the input and parameter labels. The same facts are repeated in the algebraic, clip and logic blocks, and the test catalogue lists them again. These copies can drift apart from the single description of each block type. I want every block to get its shape from that one per-type description when it is built, with no behaviour change for charts or simulations.

Right now each source block constructor calls ApplyShape on itself with an inline literal. CGaussianBlock passes three inputs, three params, BK_SOURCE, input labels Mean, Std. Dev. and Switch, and param labels Mean, Std. Dev. and Seed. CRandomBlock, CJitterBlock, CSineWaveBlock and CTimePulseBlock follow the same three-input source pattern with their own labels. COneShotBlock differs: the third number in its literal is 1, not 0, and its labels are Trigger/Height/Width and Delay/Height/Width. Every copy here is hand-maintained, and the catalogue test table repeats the same counts and label strings per code (61609 Gaussian, 61610 Jitter, and so on). So the same description is probably held in several places.

The shape already belongs to the block type, not to each instance. I want one registered description per type that the base CBlock constructor, or the factory behind it, applies. Then these constructors can shrink to an empty body that just forwards imageId, document, commandId and typeId. The file's ApplyShape using-declaration goes away with them. I could instead keep the literals and move them into a shared table in this file, much as the clip file already shares kOneGain and the logic file shares kGate. But that still leaves the constructors as the authority, and the test would keep checking a copy against a copy. Moving to type registration removes every per-file literal in one sweep, including those shared constants.

Constructors that read parameters in their bodies are the edge case. CSineWaveBlock sets Phase = Params[1] right after the base constructor, and CBackLashBlock reads Params[2] into BacklashState the same way. That only stays correct if the base constructor has already filled Params from the registered type before the derived body runs. I need to check that the base path applies the shape, defaults included, rather than leaving it to some later step. CQuitBlock's ShowValue = 0 likewise has to stay after the shape is in place. COneShotBlock's differing third value and CRelayBlock's uneven counts (three inputs but one param) must be carried exactly in the registered descriptions. Otherwise the One Shot or Relay would quietly change shape.

Other changes follow from this. The algebraic, clip and logic block files drop their ApplyShape calls and shared shape constants in the same way. Any code path that builds blocks must run after block types are registered. That covers the programs at start-up, and the core tests too. In the tests I plan a global gtest environment that registers the block types before any test runs, so blocks built in a test get their shape the same way a running program does. I still need to check whether any tool or loader builds a CBlock before registration happens. If one does, it would get an empty shape.

The catalogue test is the guard. For every type code it should build the block and pin down the input count, the param count, the third shape value, the block kind, each input and param label, and the default parameter values. For Sine Wave it should also confirm that the phase state matches the default Params[1], which shows the order of construction is still correct.